The panel session drives every display update through one large view interface that the window has to implement. That covers readings, activity lamps, the start button, and notes such as "memory read" or "memory erased". The busy hourglass is a pair of true/false calls, so an early return or exception between them can leave it stuck. The view should be cut down to what only the window's frame can do: lock controls, the busy pointer, telling and asking the operator. The window's parts should learn what to show from the session itself. The hourglass must always be taken back.

Right now ReadMemory calls view_.ShowBusy(true) before records::ReadMemory and view_.ShowBusy(false) after MarkChanged. The record callback pushes text straight into the view with ShowResistance and ShowMeasuringCurrent, and on success it ends with view_.TellMemoryRead. EraseMemory ends with view_.TellMemoryErased. StartPressed and ValidateCycleTime use the same paired busy calls, and Measure and RunContinuous call ShowActivity, ShowPulseLampsOff and SetStartEnabled. All of this makes PanelView wide, and nothing in the code enforces "a true is always followed by a false". Anything that leaves the function between the two calls leaves the pointer busy.

My plan is to make PanelSession a QObject that emits signals such as ResistanceChanged, MeasuringCurrentChanged, MemoryRead, MemoryErased, ActivityChanged, PulseEnded, StartEnabledChanged and CountdownChanged. PanelView keeps LockControls, UnlockControls, the Tell* failure messages and a [[nodiscard]] ShowBusy that returns a platform::BusyPointer guard. In ReadMemory I put the guard in its own scope around the read and MarkChanged, so the hourglass is gone before TellSlotNotRead or the MemoryRead signal reaches the operator, as before. That means `unread` has to be declared before the scope. ValidateCycleTime gets a lambda that holds the guard, so `entry` can stay const.

The header documents that guards nest. I still need to check how platform::BusyPointer counts nested guards through the Ui, especially for ValidateCycleTime running inside a busy operation. The test view now returns a guard over a recording ScriptedUi, so "busy" and "idle" still land in the same ordered list. The ordering tests should pin down that "idle" comes before "slot N not read" and before the memory-read notification. The tests also need to connect to the new signals to see the resistance, current, and read/erased notes. The window must connect those same signals, or its parts will stop updating.